The vendor class lookup stores its context as a CIExceptionHost pointer. The option lookup in the same protocol context changes alongside it to use CMasterController. Both lookups should hold and return that same controller type, so callers can pass and read one kind of controller everywhere.

CVendorLookup forward-declares CIExceptionHost. It takes one in its explicit constructor, stores it in m_controller and hands it back from controller(). The comment says the pointer is kept for context, not owned, and may be null. COptionLookup is switching to CMasterController, whose log takes its debug lines for misses. If the vendor lookup keeps the old type, code that builds both lookups from one controller needs two different pointer types, or a cast. I am not adding a second accessor or a template. I am swapping the forward declaration and every use of the type: the constructor parameter, the accessor's return type and the member.

Ownership and null handling stay as they are. The pattern and class maps do not change. If the implementation file includes the exception-host header to reach the controller, it needs the CMasterController header instead. That still needs a look. Callers that construct CVendorLookup or read controller() probably need updating too. A test should build a CVendorLookup from a CMasterController pointer and from null, and check that controller() returns the same pointer it was given.